The histogram window's tests reach straight into the window's public members: the Edit1/Edit2 line edits, cbMode, rbDL/rbUL, the bpm/bmm/bpa/bma buttons, imG/imL, Label1. They also call the handlers imGMouseUp and btDesClick directly. The window is being tidied so these widgets become private, with descriptive member names. The tests must keep exercising the same behaviour without depending on those internals. They should find controls the way the window map names them and drive the window through real input events and its public redraw. MessageBoxes has also moved under common/widgets.

Today the histogram test treats HistogramWindow as a bag of public pointers. It reads histo.Edit1->text(), calls histo.bpm->click(), grabs histo.imG->pixmap() and calls histo.imGMouseUp(Qt::LeftButton, 5) and histo.btDesClick() as if they were API. The window is being reworked so those members become private fields such as m_barsImage, m_readOutLabel, m_viewCombo, m_yearEdit and m_monthEdit. The month and year buttons and the chart frame become locals, and every widget is named through a Named helper. Once that lands, none of the old member accesses compile.

The objectNames do not change: "Edit1", "Edit2", "cbMode", "imG", "imL", "Label1", "bpm", "bmm", "bpa", "bma", "rbDL", "rbUL". Those names are what the window map documents, so they are the stable contract. I'll add a small Control<T> template in an anonymous namespace that does findChild<T*> by objectName. If the name is missing it calls qFatal, reporting the window's objectName and the control name, so a renamed control fails loudly instead of crashing on a null pointer. The totals test needs the same helper, so the two test files stay parallel. I could instead add accessors to the window, but that would widen its interface only for tests, which is what we're trying to remove.

The mouse handler is the harder part. imGMouseUp used to be called directly with a button and an x of 5. The month-view assertion depends on the click using the last pointer position from the earlier mouseMove to (290, 100), not the release coordinate. QTest::mouseRelease would first move the pointer to the given position, which would overwrite that tracked position and make the test pass or fail for the wrong reason. So I'll build a bare QMouseEvent of type MouseButtonRelease at (5, 100), map it to global coordinates, and deliver it with QCoreApplication::sendEvent to the bars label. The window's event filter on that label should handle it just as a real release would. I'll send the right-button case the same way and check that cbMode returns to index 0.

The left click in year view can stay QTest::mouseClick at (330, 100), since a move there is harmless. It should still switch to the month view with month "7", and bucket 15 should hold 13107200.0f. After that, the navigator should record only QDate(2003, 7, 15). For the pixel check on July's bar I'll read the pixmap through the located label; the colour stays 0x00CC00 at (340, 200).

The button test just swaps member access for located buttons and line edits. It keeps the same wrap-around expectations: December plus one month gives 1/2004, minus one returns to 12/2003, and minus one year gives 2002. After pressing bpa and selecting UL, bucket 7 should be 1048577.0f.

The missing-folder test used btDesClick as a way to force drawing. I'll call the public redraw() instead, which the window presumably exposes for exactly this. It should still produce two message boxes, a non-null axes pixmap on "imL" and a largest bucket of 0. Finally, the include of MessageBoxes moves to common/widgets, and QMouseEvent needs its own include. The test should pin down behaviour only through names and events, so later renames of private fields never touch it.